Pictures in our windows, such as the print picture on the bill window, are rendered once, for the device pixel ratio the widget has when it is built. If that ratio is not yet final, or the window moves to a screen with a different scale, the picture stays blurry or wrongly sized. Pictures should follow the current ratio whenever they are painted, without being re-rendered on every paint.

Right now `BillWindow` calls `screenPicture` with `devicePixelRatioF()` inside its constructor, before the window is shown, and hands the finished pixmap to `addPicture`. The picture widget keeps both a resource path and that fixed pixmap, so nothing re-renders when the ratio changes. I want the widget to hold a small cached object, `ScreenPicture`, which stores the resource path, the last ratio and the last pixmap. Its `forRatio` rebuilds the pixmap only when it is asked for a ratio different from the stored one, so the paint event can pass the widget's current ratio cheaply. The stored ratio has to start at a value that no real ratio equals, so the first call always renders. `addPicture` then takes the path instead of a pixmap.

While I'm here, `doubleSizePath` calls `registerDoubleSizePictures` as a side effect, which is odd for a helper that only builds a name. That call belongs in `screenPicture`, just before the doubled image is loaded, so the ratio ≤ 1.0 path never touches the double-size pictures. Tests that load the @2x images directly must then register them themselves, in `initTestCase`. Building pixmaps there probably also needs a GUI application, so the test should switch to `QTEST_MAIN`. A test should pin down that repeating a ratio gives back the cached pixmap and that changing the ratio gives a pixmap carrying the new device pixel ratio.